The converter simulator can only play out normal lift trips, so there is no way to exercise fault handling in the tools built against it. Its scripted trip also ends in phase 240, which falls inside the fault range, so it is not clearly a normal end. Callers of the converter simulator should be able to request a fault trip: it runs normally, then stops with a fault partway through and keeps that state until the recording ends. Normal trips should end cleanly in a non-fault phase.

At the moment, startScriptedTrip stores the start time, the length and the sample target. It then sets live_ from scriptedTripState(0, lengthMs). On each later step, advanceScriptLocked recomputes the state with scriptedTripState. When the trip ends, it fills tripSamples_ from scriptedTripSamples. Nothing records what kind of trip it is. The record helpers now take a TripKind, so the converter has to hold that kind for the whole trip. It also has to pass the same value to both the live-state call and the stored-samples call. Otherwise the live view could show a fault while the stored recording shows a clean trip.

I'll give startScriptedTrip a defaulted kind parameter, store it in a tripKind_ member, and pass it through. I'm storing it instead of working it out again from the trip length or from a separate flag, because the end-of-trip path runs much later, inside advanceScriptLocked, and has only the member state to go on. Because the default is Normal, existing callers keep today's behaviour, apart from the new end phase. The daemon loop can choose Fault on every Nth trip. One thing needs a look: status_.lastTripType is still hard-coded to 3 and may not fit a fault trip. Tests should check that a Fault kind run through the converter stores a recording that ends in the abort phase with the fault code.